The renderer only knows the classic 320 × 240 scoreboard, scaled up. That is fine for standalone video, but it is a poor fit for overlaying on match footage. There it should draw a broadcast-style board sized to the whole output frame, in the chosen theme and layout. The board should animate its event graphics and visit pop-outs over time, and the closing summary card should be centred over the footage. The classic board must keep working exactly as it does, and a classic-design theme should still pick it. Without this, overlays look small and dated on HD footage.

Today every picture is BoardSize(options.scale): Prepare reallocates when the size or format differs, MakeBoardImage builds that size, and RenderTitle, RenderEntry, RenderMoment and RenderEndCard all paint through a Canvas at that scale. There is no notion of a board design. The broadcast board (LayoutBroadcast, PaintBroadcast, BroadcastStateAt) lives elsewhere and is drawn at an arbitrary frame size. So the renderer needs an extra axis: the design, plus the frame size and broadcast options carried in RenderOptions.

The first thing to fix is sizing. I introduce PictureSize(options), which returns BoardSize(scale) for classic. For broadcast it returns the frame size, falling back to 1920 × 1080 when that is empty. Prepare and MakeBoardImage both switch to it. Otherwise every broadcast call would reallocate to a 320-based size and the layout would be wrong. ApplyTheme maps a theme onto options: a Classic-design theme chooses BoardDesign::Classic, anything else chooses Broadcast, and the theme is stored in options.broadcast.theme either way.

For the render paths I branch early instead of threading the design through the classic painting code. That code is built around Canvas and the 320 × 240 geometry, and mixing the two would make it harder to keep the classic output unchanged. One helper, DrawBroadcast, prepares the picture, lays the background, asks BroadcastStateAt for the state after an entry index (-1 for the start) at an optional moment, and paints the layout. RenderEntry keeps its existing refusal when there is no shown entry or the game is neither X01 nor Cricket, then draws with no moment. RenderMoment differs more. The classic path shows a title for index < 0. Over footage, a title screen would hide the match, so the broadcast path draws the board at index -1 with names and starting scores. It refuses only when the game kind has no board, or when a real index has no shown entry, so the picture keeps what it showed. RenderTitle on broadcast just lays the background and returns.

Because the broadcast board changes with time inside a single entry, the video side needs to know when to draw frame by frame. MomentAnimates answers that. It is always false for classic or for games without a board. Otherwise it computes the state at t and reports true when an event is present or popPlayer is nonzero. The video loop, which still needs a look, can redraw such moments plus the frame after them, instead of only at entry changes.

The end card reuses PaintSummaryCard at the classic layout rather than designing a new card. I render it into its own classic picture on black. Its scale is the smaller of 0.6 × frame height / kBoardHeight and 0.9 × frame width / kBoardWidth, clamped to kMinScale..kMaxScale. I then composite it centred at the theme's opacity. That needs std::clamp, hence the algorithm include. On a tiny frame the clamp can make the card bigger than the frame, and it would be cropped, which is acceptable given export sizes are parsed within limits.

Tests should pin down the following. PictureSize gives 1920 × 1080 for an empty frame size and the given size otherwise, and BoardSize for classic. Classic renders stay pixel-identical. RenderMoment before the first entry draws a board, not a title, under broadcast. Unsupported game kinds return false. MomentAnimates is false for classic and true while an event or pop-out is showing. The end card is centred in a 1080p frame.